When deleting a list of files fails, the retry step that drops read-only protection is careless. It writes attributes on entries that were never read-only. It ignores whether clearing the protection worked, and it may write the "original" attributes back even when nothing was changed. An entry should only have its attributes touched when it really is read-only. It should only be restored when its protection was actually removed. A failed restore should not stop the rest of the run.

Right now, in DeleteListedFiles, a failed DeleteOnce leads to reading Attributes. The code then always calls SetAttributes with the read-only bit masked off, even when that bit was never set, and throws away its result. It then retries the delete. On a second failure it writes the old attributes back if the entry was read-only, whether or not the clearing call had worked. DeleteOnce also compares Delete to a bare 0.

I want to compute was_read_only first. I only call SetAttributes to clear the bit when it is set, and I record it as cleared only when that call returns platform::kOk. The delete is retried in every case. The restore happens only when the retry fails and I really did clear the bit. A failed restore is ignored and the loop goes on. I also compare Delete against platform::kOk, so I include platform/status.h. I still need to check that kOk matches what Delete and SetAttributes return, which is probably 0.

Tests with a fake FolderEntries should cover four cases. A non-read-only entry that won't delete gets no SetAttributes calls. A read-only entry whose clear fails gets no restore. A clear that succeeds followed by a failed delete restores the original attributes. A failing restore still lets later names be processed.